The QML tests run against an in-memory keyring that always accepts what it is given. That means there is no way to check how the app behaves when the keyring refuses to store credentials, as a locked or missing system keyring does. Tests need a way to make the keyring refuse on demand. They also need to read the sandbox service's base address, so a test can, for example, enter connection details itself. Without these, the app's failure paths when saving credentials stay untested.

Today the test harness builds its dependencies with a plain MemoryCredentialStore. It seeds that store with the sandbox's API key and token, and every save succeeds. The tests reach the outside world through SandboxControl, which exposes the sandbox's credentials, its seed, latency control and injected service failures. Nothing there controls the keyring, so a test cannot reach the branch where a save reports failure. The store's save is a QCoro::Task<bool>, which means refusal is already part of its contract and only needs a way to trigger it.

My plan is a small subclass that overrides save. It returns false while a static flag is set and otherwise defers to the in-memory store. I use a static flag because the store is moved into AppState's dependencies as a unique_ptr, so SandboxControl holds no handle to it. A static is the simplest shared switch. Teaching MemoryCredentialStore itself about refusal would put test-only behaviour into shared code, so I keep it in the test file. Only save refuses; loads still work, which matches a keyring that holds old entries but will not take new ones. I expose setKeyringRefuses as an invokable on SandboxControl, and I add a constant baseUrl property for tests that need the service's address.

One edge case matters. The flag is process-wide and outlives a single test, so each test that sets it has to clear it again, probably in cleanup. The initial seeding calls save before any test runs, while the flag is still false. A test should check that, while refusing, saving new credentials leaves the app showing the failure rather than claiming success.